Copying a large table into another, and walking a master-detail pair, is far slower than it should be. Opening a table in a secondary index's order takes most of the time. Every master record sets up its detail range from scratch. Every copied field goes through a value conversion, even when both fields store the value identically. I want opening, range following and record copying to scale well on big tables, with the same record order, the same ranges and the same copied values. I also want a way to assign a field directly from a field of another open table.

Today `TTable::Open` takes `px_->RecordsInOrder()`, which is data-block order, and inserts each id into `view_` with an end hint. The view is ordered by `Order{this}`, which follows the active index. When that is a secondary index, the ids do not arrive in view order, the hint is usually wrong, and each insert falls back to a full descent of the tree. `Post` does the same with `view_->insert(id)`, so it always descends, even when a copy loop feeds records in the view's own order.

For `Open`, I first assign every `seq_` entry and then order the ids. `Order` probably breaks ties on `seq_`, so those values have to exist before any sort. If the ids are already sorted by `Order` (the primary-order case), I skip sorting. Otherwise I call `px_->SortLedBy` with the first order field and its direction. That sorts compact leading keys in one array and calls `Order` only between equal keys, which is much cheaper than calling `Order` on every comparison. After that, every end-hinted insert is constant time. In `Post` I switch to the end hint. A wrong hint still lands the record in the right place at log cost, so correctness does not depend on the input order.

`ComputeBounds` currently does a `lower_bound` for every master change, plus an `upper_bound` whenever the first record is in range. When masters are visited in the details' order, each new range starts where the previous `hi_` ended. I keep a `bounds_valid_` flag. If `prev(start) < before` and `!(start < before)` hold at the old `hi_`, that position is the lower bound, found with two comparisons. The checks also cover `begin()` and `end()`, and an empty view gets its own branch. For the upper end I step forward up to 16 records while `InRange` holds. Records equal under the order have identical key bytes, so `InRange` marks the boundary exactly. A longer run still falls back to `upper_bound`. The flag must be cleared wherever the view is rebuilt or emptied: `Open`, `Close` and `EmptyTable`. I still need to check whether deletions or edits that move a record can leave `hi_` pointing at an erased node. If they can, those paths need to clear the flag too.

`ApplyRange` encodes the master's value through `AsVariant` and `EncodeField` for every master record. When both fields are stored alike, I copy the master's bytes with `CopyAlike`. If it refuses, or the master has no current record, I fall back to the old encoding. `CopyAlike` accepts only what the conversion would reproduce unchanged. For alpha it requires the same code page and copies bytes up to the first NUL, zeroing the rest. Numeric and date kinds must decode and re-encode identically and be within range, and blanks pass through. Anything odd goes the old way, so its error messages stay as they were.

For copying records I add `TField::AssignValue`, backed by `TTable::AssignFieldValue`. It checks both tables are active and the target is inserting. It then tries `AssignAlike`, which also copies blob bytes directly (memos only within one code page), and otherwise falls back to `SetValue` with the source's Variant.

Tests should pin down several cases. A secondary-ordered table whose data is in another order must iterate the same before and after, including descending keys and ties. Detail ranges must match a fresh `lower_bound`/`upper_bound` for masters visited in order, out of order and backwards, for ranges of 0, 16, 17 and many records, and after `EmptyTable` and reopen. `AssignValue` must equal `SetAsVariant(AsVariant())` for alpha with bytes after a NUL, for mismatched code pages, out-of-range dates, non-finite numbers, blanks and blobs. Out-of-order `Post`s must still land in the right place.